The spool file for a pnm_stack is created on first write and written at an offset taken relative to mem_bytes, and that same logic is duplicated between flushing staged bytes and writing a large chunk straight through in put. Any fix to file creation or offset handling has to be made twice and can drift. The wanted outcome is one shared path for file writes, with unchanged behaviour.

Right now flush() returns early when nothing is staged. Otherwise it makes the spool through pnm_spool_make if st.spool is negative, writes st.staged at st.staged_at minus st.mem_bytes, then clears staged. In put(), when len is at least stage_bytes, the same "make if missing, then pnm_spool_write" sequence appears again inline, with the offset taken as st.used minus st.mem_bytes. The two copies differ only in the source pointer, the length and the logical position. So I will pull out a helper that takes the stack, a pointer, a length and a logical offset. It creates the spool when needed and converts the offset by subtracting mem_bytes. flush and the large-write branch in put then both call it.

A flush() that takes an argument would fit less well, because flush owns the staged buffer and clears it. The direct-write path must not touch staged. Behaviour has to stay the same. flush still returns early on an empty stage, still clears staged even when the write fails, and put still advances st.used by len whatever pnm_spool_write returns. A test should push a chunk smaller than stage_bytes and then one at least stage_bytes, and check that the spool file is made once and both land at the right file offsets. It should also check an error from pnm_spool_make is passed back from either path.